When a session expires and a request is answered with code 206, the app now has to log the user out with the message "您的账户已被迫下线，请重新登录". It has to do this without showing an alert before the request's own handler runs. The test should check that this message and this ordering are actually what happens, not only that some logout took place.

Right now the expired-session test checks the logout only by asserting that logouts() equals 1 after get_flowbank comes back with -206 and a null result. That shows a logout happened. It does not show which message the logout flow received, and it does not show whether an alert was already on screen when the caller's handler ran. A regression in either would go unnoticed, so I want the test to record an ordered trace instead of a count.

I plan to wrap the handler passed to get_flowbank. The wrapper pushes "handler alert:" plus shownAlertMessage() into events and then forwards code, message and result. The assertion then compares events with exactly "handler alert:none" followed by "logoutFlow 您的账户已被迫下线，请重新登录". That fixes three things at once: no alert is showing when the handler fires, the logout comes after the handler, and the logout carries that text.

This depends on the fixture's fake logout flow appending "logoutFlow <message>" to the same events vector, and on shownAlertMessage() returning "none" when no alert is up. I need to check those helpers and add them if they are missing. The code and result assertions stay unchanged.